When a GEDCOM file fails to load, the "Import GEDCOM" message box only repeats the generic status-line text ("Load cancelled ..."). It should state why the file was refused, including the line and the problem, so the user can find and fix the fault.

Today the test for a failed load checks that the first prompter message has the caption "Import GEDCOM" and that its text equals the prompt line. That line starts with "Load cancelled ... " and ends with " ... please select from the menu or toolbar". So the box tells the user only that loading stopped, never which line or what was wrong. The code that builds this box probably needs to receive the loader's error reason and put it in the text. I still need to check where that reason is available.

In the test I will stop requiring the box text to equal the prompt line. Instead I will check that it contains the specific reason for the sample file: line 7: the name "Nobody" has no "/" before its surname. I use a substring check, not exact equality, so the box can keep its surrounding wording, such as whatever it says about importing. I will also print the actual text when the check fails. Apart from the check that there is exactly one message, which goes too, the rest of the test stays as it is: the prompt line still starts with "Load cancelled", and the file line, the individual count of 6 and the current file still show small-family.ged. This confirms that a failed load leaves the file already in memory untouched.